The format-preview benchmark times its cutting reference and the preview with its own paired CPU-ratio helper. The other benchmarks each have their own round counts and timing code. I want all paired benchmarks measured one shared way, so their ratios and reference times compare fairly and stay steady on a busy shared machine.

Right now the preview benchmark calls paired_cpu_ratio with 9 rounds of one call each. It reports the best reference CPU time as format_preview_cut_cpu_s and the median ratio as format_preview_ratio. Each benchmark picks its own rounds and calls: propose uses 7 and 3, convert uses 5 and 1, and reflow has a separate std::clock loop. So the figures come from different methods, and setup such as copying a template is timed along with the work. I am moving every benchmark onto a shared paired_rounds helper in its own header. Each side becomes a Trial with optional untimed setup, the clock is chosen explicitly as Clock::processor, and report_paired writes the figure. After that I can delete the old helpers and their functional include from the cutting support code.

For preview, the reference-time metric keeps its name format_preview_cut_cpu_s, which report_paired takes as an argument. The ratio key also stays the same. The ok check still needs cut and preview from the last run. The lambdas still assign them, so a check of the exit status and the ok flag should confirm that.